The reader's error-reporting tests are spread across four separate tests. Line-ending counting, syntax errors, unknown properties and wrong values, and out-of-range numbers each get their own test, and each repeats the same EXPECT_EQ(ReadError(...), ...) line many times. One overflow check on Stamp sits in the float-parsing test, far from the other range checks. I want these cases gathered into a single table of input text and expected message, with each failure naming the input that caused it. That makes the suite easier to read and to extend, and every existing expectation must still be checked.

Today the reader tests check each fault with its own EXPECT_EQ(ReadError(text), message) line. CountsCrLfLfAndALoneCrAsOneLineEndEach checks that CR LF, LF and a lone CR each end one line. ReportsSyntaxErrorsWithTheirLine covers tokenizer and grammar messages such as "''='' expected", "Invalid string constant" and "Class TChild not found". ReportsUnknownPropertiesAndWrongValuesWithPathAndLine covers "Property does not exist" and "Invalid property value", with dotted paths like Appellation.Nope and Lines.Strings. RejectsNumbersOutsideThePropertysRange covers numeric overflow and then goes on to check that the int64 and int32 minimums are read correctly into a TSampleModel. Separately, ReadsFloatsWithAPointWhateverTheLocaleAndTinyOnesAsZero ends with an overflow assertion for 100000000000000000000E300. That assertion is a range rejection, not a float-parsing case, so it sits in the wrong test.

All of these have the same shape: text goes in and a message with a line number comes out. Listing them as repeated statements hides how alike they are. When one fails, the output shows the two strings compared but not the input that produced them. I want a single test, ReportsFaultsWithTheirLine, driven by an array of pairs of const char* text and expected message, and a loop that streams the input text into the failure message. A short comment above the test will record what the four old names said: CR LF, LF and a lone CR each end one line, wrong values carry the property's path, and numbers outside a property's range count as wrong values.

I could have used a parameterized test with INSTANTIATE_TEST_SUITE_P instead. That gives each case its own test name, but it is heavy machinery for a list of string pairs and needs a fixture and naming boilerplate. A plain array with a range-for and structured bindings stays in one place, and the streamed text identifies the failing case well enough. The writer tests are being folded the same way, so the two files will match.

The positive checks that follow the range cases stay in the merged test: reading the int64 minimum into Count and the int32 minimum into Small, then inspecting model. They do not fit the table, and they belong with the range rejections, since together they show the bounds are exact in both directions. The 100000000000000000000E300 overflow case moves into the table, and the float test keeps its other checks, such as those that tiny values become zero.

Some inputs need care when carried over. The empty string must still be a case, with "''object'' expected on line 1". "object\n\n" expects line 3 because the error is reported at end of input after two line ends. The unterminated Items collection expects line 4. I will copy every literal exactly, including the doubled quotes in messages like "''end'' expected" and in "'','' expected" for sets. Because the pairs hold const char*, ReadError must accept a const char* or convert from it, and the comparison with error must compare content, not pointers. Comparing a std::string result with a const char* does that, which is probably what ReadError returns.

The test should cover exactly the union of the old expectations, with no case lost. Each case should give a readable failure when its message drifts, and the minimum-value round trip should stay as a direct check after the loop.